When the daily automatic backup gets killed partway, for example because the app is force-quit, the machine loses power, or the process crashes, it leaves debris behind. The backup folder keeps half-written ".part" files. These never count as backups and are never replaced, so one from an earlier day stays forever. The temporary folder also keeps the staging folder that holds a full copy of the database. Nothing ever cleans either up, so they pile up and waste disk space. The automatic backup should clear out what earlier killed runs left behind. It must not disturb work another running instance may still be doing.

Today `run` builds `auto_yyyyMMdd.zip` in the backup folder. It copies the live database into a `QTemporaryDir` under `AppPaths::temporary()` named `talvoren_auto_XXXXXX`, then zips from there. `prune` keeps the newest `AutoBackup::kKeep` files matching `^auto_\d{8}\.zip$`. If the process dies mid-run, the `QTemporaryDir` destructor never runs, so the staging folder and its database copy stay. The ZIP layer's `auto_….zip.part` stays too, and so does libzip's own `….part.XXXXXX` from inside the commit. `prune` ignores these because they don't end in ".zip". Nothing else deletes them.

I'll add two sweeps. The first one, `removeUnfinished`, handles the backup folder. It matches only `^auto_\d{8}\.zip\.part(\.[A-Za-z0-9]{6})?$`, so user files and finished backups are never touched. It can run unconditionally before a new run starts. `running` already guards against a second run in this process, so any matching part file is dead. The second one, `removeStaleStaging`, handles the temporary folder. That folder may be shared with another instance that is mid-backup right now, so I can't just delete every `talvoren_auto_*`. Instead I'll treat one as abandoned only when its last modification is more than six hours old. That is generous for a backup run, and still frees the space eventually. I'll skip symlinks so `remove_all` can't follow one out of the temp folder. I'll use `std::filesystem::remove_all` with an `error_code`, so failures stay silent, which fits the best-effort nature of the run. The staging prefix becomes one constant shared by the sweep and the `QTemporaryDir` template, so the two can't drift apart.

There's a catch with placement. `run` returns early when today's file already exists, so a sweep placed only inside `run` would never fire on a start where today's file already exists, even when a killed run on an earlier start left its staging folder behind. So `runIfDue` also sweeps staging once per process, guarded by an atomic exchange. That makes the per-day early exit irrelevant to cleanup. Only staging gets this extra sweep. The backup-folder `.part` files are harmless to leave until the next real run, which clears them before writing.

There's also a lifetime problem. `prune` uses a function-local static `QRegularExpression`. A run still going on a pool thread during program exit could touch that static after static destruction. I'll make it, and the new leftover pattern, locals built per call. The cost is negligible next to a backup.

Elsewhere, the workspace export gets the same kind of treatment: it removes stale `talvoren_export_*` staging folders with the same age threshold, plus its own part-file leftovers. The import side moves to a locked working folder. The shared `fsPath` helpers are being replaced by `toFsPath`, and I use that here. I still need to check that it's reachable from this file's existing includes.

Tests should cover these cases. Stale `auto_YYYYMMDD.zip.part` and `.part.abc123` files vanish on the next due run, while unrelated names and real backups survive. A `talvoren_auto_*` folder with an mtime older than six hours is removed even when today's backup already exists. A fresh one, or a symlink, is left alone. The extra sweep in `runIfDue` happens only once per process.